A test file defines its own helper that waits for a modal window of a given type and lets the test act on it. Other tests that need to drive modal dialogs cannot reuse it. The helper should live with the shared test utilities, so any test can use it the same way.

Right now this test file declares a local template, WhenModal<T>. It starts a 5 ms QTimer, checks QApplication::activeModalWidget() with qobject_cast<T*>, and once a visible window of that type appears it stops the timer and calls the test's callback. Nothing about it is specific to this file. The shared testing header already holds a similar timer-driven helper that watches for message boxes, in the quorvane::testing namespace that this file pulls names from with using-declarations. So the natural home is that header, not a copy in each test file that wants it.

I'll move the class unchanged into the header and replace the local definition here with a using testing::WhenModal declaration, like the neighbouring RowCount and SelectRow ones, so the call sites stay the same. The header then needs QApplication for activeModalWidget and <utility> for std::move. This file's own QApplication or QTimer includes may now be unused, which is worth a quick look. The existing tests here that use WhenModal should pass exactly as before, and that is the check that the move kept its behaviour.